Help > Contents currently hands the user guide to whatever the desktop has registered for the file type. On machines with no viewer set up it fails with "Cannot open the help file.", and even when it works the guide opens in a separate browser that has nothing to do with the program. The guide should open inside the program, in a window where its links and back/forward history work. A second F1 should bring the same window back to the front. Separately, collapsing a group in the channel tree should not leave the current selection hidden inside that group.

Today `openHelp_` defaults to `openWithSystemViewer`, which passes a local-file URL to `QDesktopServices::openUrl`. `mnuHelp_Click` only calls the opener in its `else if` branch, after an earlier branch has had its chance, and it shows the warning when the opener returns false. `setHelpOpener` lets tests swap the opener out. I want to keep all of that, so only the default changes. The default becomes a lambda that calls a private `showHelpWindow`. That method creates the help window the first time it is needed, parents it to the main window, and keeps the pointer in `help_`. On later calls it reuses the same window. If `OpenFile` fails, it returns false and the existing warning path still runs. If it succeeds, it shows, raises and activates the window, so a repeated F1 brings back the same window instead of stacking copies.

I am not building a fresh window on every call. That would lose the reader's history and scatter windows around the screen. The window is parented to the main window, so it goes away when the main window does. One edge case: if the first `OpenFile` fails, the window already exists but stays hidden, and the next attempt simply reuses it.

The header needs a few things: a forward declaration of the help class, the `help_` member, a `HelpWindow()` accessor so tests can reach the window, and a comment on `setHelpOpener` saying the default is now the program's own window. The `QDesktopServices` and `QUrl` includes are no longer used and can go.

A test should copy the bundled guide into the help directory. It should then check that Contents is bound to F1, that `HelpWindow()` is null before the first open, and that after triggering Contents the window is visible and no warning has been shown. It should also follow a link and go back, to check that history works. The existing missing-file test uses an injected opener and should keep passing unchanged.

In the tree, I am also connecting `itemCollapsed` to `ChannelTreeBuilder::MoveCurrentOutOf`. That probably moves the current item off a row that collapsing has just hidden. I still need to check how that interacts with the `currentItemChanged` handler.